The step that declares species present by elimination gives results that depend on order and sometimes have no basis. When several species could explain an unexplained measured line, the first one to qualify is made present and the rest are never considered, so reordering the species list can change the verdict. A species can also be ruled the sole explanation because of another of its lines that an already-present species accounts for, or one it could not show itself at that height. Verdicts should not depend on ordering, and only genuinely telling lines should count as evidence.

Right now `presentByElimination` walks each anchored frame and, for every measured line that is still unexplained and not too near an edge, calls the `explanations` lambda. That lambda gathers the species whose expected lines land within reach of the measured line and that `couldShow` it at its height. It returns an empty vector as soon as it meets one whose verdict is already `Verdict::Present`. The caller then tries each candidate. It drops from the candidate's rivals any rival that cannot also explain one of the candidate's other agreeing lines. If no rivals remain, it sets the verdict to Present, records `soleLine`, and breaks.

I see two faults here. The first is order. Because of the `break`, only the first qualifying candidate for a line can ever be promoted. Promotion is also immediate, so later calls to `explanations` already see the new Present verdict and return empty. Whichever species comes first in the expected-line order wins. The second fault is that the lambda's empty return means two different things. When it is called on the candidate's other line, an empty result says a present species covers that line. The `erase_if` then reads that as "no rival can explain it" and removes every rival. A line that tells us nothing ends up proving the candidate is the only explanation. The same thing happens when the candidate itself is absent from that line's explanations, for example because `couldShow` rejects it at that height. Such a line is not the candidate's evidence, yet it still removes rivals.

To fix the meaning, I'll have the lambda return a small struct: the species list plus a flag saying whether a present species could show the line. It will no longer exit early. It keeps collecting species and ORs the flag. For the line being judged, the caller skips when the flag is set, which matches today's behaviour where an empty list meant there was nothing to do. For the candidate's other lines, I'll skip any line where the flag is set or where the candidate does not appear in the list, and only then narrow the rivals. I considered a sentinel value such as a reserved species id, but a named flag is clearer and keeps the list usable.

For order, I'll weigh every candidate of a line first and collect the ones left with no rivals. Only after that do I mark them Present and set `soleLine` to m. This means two species can both become present from the same line if each has a separate line the other cannot explain. That is the order-free answer, and it is better than favouring whichever came first. Promotions from one line can still influence lines handled later in the loop. I'll limit the claim to independence within a single line, and comment on that.

I'm keeping the existing gates unchanged: the edge margin, the `explained` half-height test, and the agreement and `soleScore` checks. The struct is local, so no callers elsewhere should need changes, though I'll check the tests that exercise this function.

Tests should cover three cases. First, two candidates for one line, each distinguished by its own other line: both become present, and swapping their order in the expected lines changes nothing. Second, a candidate whose only other agreeing line is also shown by a species already present must not be promoted. Third, a candidate whose other line it could not show at that height must also not be promoted.